The word-sum checksum loop is copied by hand in several places, including vfr_FusedCue::exportArr and vcv_ConverterPluginModule::checksumOffset. These copies can drift apart. Every caller should compute the sum the same way, from one shared place, and produce the same checksum values as today.

In vfr_FusedCue::exportArr, after all cues are exported into arrA, I sum the first words entries into a uint32 and add the bitwise complement of that sum to arrA[4]. checksumOffset in the converter plugin module does the same sum over an ebs_IntArr, casting each element to uint32 and returning the complement. The two loops are the same logic written twice. I'm giving the summing step one home in the evc Template header as evc_wordSum, which takes a pointer and a count, and both files will include that header. Each caller keeps its own complement and its own use of the result, so the way the checksum is applied does not change.

The converter caller has to pass its int array's storage reinterpreted as const uint32*. That cast probably matches the old per-element static_cast, but I still need to confirm that arrPtr() gives contiguous int32 storage. The sum must use uint32 arithmetic and wrap on overflow. With a count of zero it must return 0. Tests should compare the helper against a reference sum, including an overflowing case, and check that exportArr's output is unchanged for a known cue set.